The stopwatch remote control trusts `$XDG_RUNTIME_DIR` as given. If that folder is missing, is a symlink or plain file, or can be entered by other users, the socket still goes there. When no private place can be had, the program gives an empty path and never says why. The command-line client also prints whatever text the running copy replies, control characters included, straight to the terminal. I want the socket placed only in a real folder that belongs to us and is closed to others, with a clear message naming the folder when it is refused. Replies should reach the terminal only as printable text.

Today `TimerServer::defaultPath` returns `$XDG_RUNTIME_DIR/quillet1-timer` as soon as the variable is non-empty, with no check at all. The fallback checks more. It makes `quillet1-<uid>` in the temp folder with mode 0700, then `lstat`s it and rejects anything that is not a directory, is not owned by `getuid()`, or has any group or other bits. On failure it hands back an empty `QString`, so the caller cannot tell the user what went wrong. `sendTimerCommand` passes `reply->text` through untouched, and `runTimerClient` prints it with `fprintf`. That lets escape sequences, carriage returns and similar bytes act on the user's terminal.

I'll pull the decision into a Qt-free function in tools that takes the runtime folder and the temp folder as plain byte strings. It returns a path, or an empty path plus a refusal that names the folder. That way I can test it with a temp directory and no environment juggling. The same `lstat` test will apply to both the runtime folder and the fallback folder. `lstat` refuses a symlink even when it points at a good folder, and it refuses a missing path. I'll compare ownership against `geteuid()`, since that is the identity that creates files. `TimerServer::defaultPlace` becomes a thin wrapper. `main` prints the refusal to stderr when listening is not possible, and the client exits 1 with the refusal instead of trying to connect. A second function will strip reply text down to printable characters. That means dropping C0 controls and DEL, and also the two-byte UTF-8 forms of U+0080–U+009F, because the C1 CSI can start a sequence on its own. Other UTF-8 such as é and a no-break space must survive.

The tests should cover these cases. A 0700 folder is accepted for the runtime path without touching the temp folder. A 0755 folder, a plain file, a symlink to a good folder and a missing path are each refused, with the path in the message. The temp fallback works, then is refused once its mode becomes 0777. The reply filter should also get OSC, CSI, `\r` and C1 inputs.